The scale line tests wait for a download to end differently from how the window does. An answer that arrives just before the session's time-out may be handled late in a test, so tests can fail or mislead. Tests should handle such answers as promptly as the application does.

Right now WaitForEnd calls QTest::qWaitFor with a predicate that the session is no longer running and the port is closed. As I understand it, qWaitFor alternates between processing events and sleeping the thread in short chunks. While it sleeps, nothing is dispatched. So a reply from the simulated scale that lands just before the session's own time-out can sit unhandled until the time-out fires. The window never sleeps like that: it blocks in the event dispatcher and wakes as soon as data arrives. That gap makes near-time-out cases behave differently in tests than in the real application.

I will run a real QEventLoop instead, with a QTimer firing every 5 ms that quits once the end condition holds or a QElapsedTimer passes timeoutMs. Between ticks the loop sleeps in the dispatcher, so port readiness is handled immediately. I return the predicate itself rather than "did not time out", so a download that ends right at the limit still counts. A test should probably pin down an answer sent just inside the time-out being accepted.